The command-line device lookup keeps its own private lowercase helper, so case-insensitive matching of MIDI device names is implemented separately from the project's shared text utilities. Device matching should use the common lowercase routine so that case handling behaves the same everywhere and is maintained in one place.

Right now this file defines a local `Lower` in its anonymous namespace. It copies the string, runs `std::transform` with `std::tolower` over each byte cast to `unsigned char`, and returns the copy. `FindDevice` uses it on both the device name and the wanted string, then does a substring `find`, so "usb" matches "USB MIDI Interface". The project's shared text helpers are meant to hold this kind of routine, so I'll delete the local copy, include `io/TextUtils.h`, and call `LowerCase` in `FindDevice`. That puts case-folding in one place. I'm not adding a second variant here, which would just let the two drift apart.

I still need to confirm that `LowerCase` takes and returns `std::string` and folds the same way, including the unsigned-char cast, so non-ASCII bytes behave as before. If nothing else in this file uses `std::transform`, `<algorithm>` and `<cctype>` may be able to go. A test should pin down mixed-case substring matches, no-match returning `std::nullopt`, and that the first matching index wins.